The grid table view and the resource table view each have their own copy of the copy-to-text routine: the layout's column titles, then one tab-separated line per listed row. Column resizing against a layout column is also spread across the views. The copies drift apart, and the resource table doesn't even reserve space. Table views with layouts should share one export routine and one resize rule, so copy and resize behave the same everywhere.

Today GridTableView::GetText and ResourceTableView::GetText run the same loop over the layout. It writes each column title followed by a tab and then a newline. After that it writes each row with tabs between cells and newlines between rows. The only real difference is the cell text. The grid puts a group row's title in column 0 and otherwise uses the code value of the column's field. The resource table calls its own CellText on the field. So I'm moving the loop into RowTreeView as a protected LayoutText that takes a callback with the row, the column index and the LayoutColumn. Passing the LayoutColumn as well as the index lets callers reach field without looking the column up again. An empty string without a layout stays the behaviour, and the trailing tab after the last title is kept exactly as it is now.

Resizing goes into the base as ResizeLayoutColumn. It sets the width to the point's x minus the column's left edge, clamped to MinimumWidth, and divides by UsableDisplayScale because layouts store widths at scale 1. Both views then call these helpers. Tests should pin down the exact text for the grid with a group row and for the resource table. They should also check that a drag-resize stores the unscaled width and never goes below the minimum.